The test helper that fakes typing into the focused ImGui input field is defined inline in a test header. It belongs with the headless GUI harness, declared in that harness's header, so any test using the harness can call it. The typing behaviour must stay exactly as it is.

Right now TypeText is an inline function in a test header, next to MainWindowText and Squash. It sets io.KeyMap for A and Backspace and holds Ctrl with the 'A' key down for one frame to select everything. After that it either presses key 8 (Backspace) for a frame when the text is empty, or feeds the text through AddInputCharactersUTF8. A final frame then commits the edit. It only talks to HeadlessGui and ImGuiIO, so it is really a harness utility and not a test-local helper.

I'll move the body into the HeadlessGui source file and declare it in the HeadlessGui header. The declaration keeps the explanatory comment, and the header needs <string> because of the new parameter. I'll give the 'A' key code a named constant, kA, so it is not repeated. The behaviour must not change: the same key codes, the same frame count, and the same handling of empty text. Callers that include the old header probably also need to include the harness header, and I still need to check that. Existing tests that type, including ones that clear a field with empty text, should keep passing unchanged.